Response file expansion has no bound on how much it produces. A few small files that name one another several times can multiply into hundreds of millions of arguments within the allowed nesting depth. A single huge file, or a file with no end such as "@/dev/zero", is read until memory runs out. The expansion should stop at a fixed total number of arguments and a fixed total number of bytes read, counting a file again each time it is read. Going past either limit should give a clear error that names the file that went past and states both limits.

Today `read_all` keeps doubling `content` until `read` returns end of file, with no ceiling. `Expander` splits whatever comes back into lines and hands each one to `element`, which may open further files. The only guard is `kMaxResponseFileDepth`, which bounds nesting but not fan-out. Ten lines naming a ten-line file, eight deep, is already enormous. A file whose `st_size` is 0 but never ends just grows the buffer forever.

A per-file size cap would not stop the multiplication, so I want two budgets for the whole expansion: bytes read and arguments produced. I'll keep a running `bytes_left_` in `Expander`, starting at `kMaxResponseFileBytes`, and subtract each file's size after reading it. That way a file read again counts again. If the stat size already exceeds the budget, I fail before allocating anything. That check cannot catch /dev/zero, so `read_all` also takes a `limit`. It never sizes the buffer beyond `limit + 1` and stops once it holds more than `limit` bytes. One byte past the limit is enough to tell "too large" from "exactly fits", and the caller then compares `content.size()` with `bytes_left_`. I should confirm that `read_all` still trims `content` to what it actually read, or that comparison is meaningless. For arguments, I'll check `out_.size()` against `kMaxResponseFileArguments` after each line. Because nested files check their own lines, the error names the innermost file that went past.

Beyond this file, I need a `ResponseFileTooLarge` kind, its constructor, kind name, usage behaviour and a message giving both limits, plus header documentation. Tests should pin down four cases. Two reads of a 1,024-line file fit and produce 2,048 values. 1,025 reads of it fail and name "wide" named in "many". A file one byte over the byte limit fails. /dev/zero fails rather than hanging.